The ring's lent frame and the queue's lent frame are two separate descriptions, and the queue copies one into the other while narrowing 64-bit lengths to int, which can wrap. I want a single lent-frame description shared from ring to consumer, and lent frames whose parts do not add up to the frame dropped.

Today `FrameRing::lend` fills its own nested `FrameRing::Lent`, which holds `int64_t` part lengths. `takeOut` then copies each field into the queue's `LentFrame`, whose lengths are int, narrowing those with `static_cast`. A length beyond an int's range would wrap without notice. My plan is to move `LentFrame` into its own header with 64-bit lengths, have the ring include it, and make `lend` take a `LentFrame*`. `takeOut` can then pass the caller's struct straight through, so the copy goes away. When a frame is too large for the caller's buffer, I still call `giveBack`, but I also reset `*lent` so the caller is not left holding stale pointers, and I return -6. The length reported through the int out-parameter gets clamped to `INT_MAX`.

In the ring tests, only the type name changes, from `FrameRing::Lent` to `LentFrame`. The new frame-control test should check that a tampered lent frame is dropped, is always given back, and sends the output to the next IDR. The tampering cases are parts longer or shorter than the frame, a negative part, a part without bytes, and a size past an int.